When a three-reel machine awards the car prize, the player's profile records the trophy in memory. If the game then ends without a normal save, for example on a stop signal, the prize can be lost. A prize should be written to the player's save file the moment it is won.

The test for the car prize on the 10x machine, CarPrizeCountsNothingUp, already checks three things: the ledger counts the play as lost with nothing paid, currentPlayer->trophies holds "prgrssvcar", and the menu is re-enabled. All of that is in-memory state. Whether the trophy reaches disk probably depends on a later save, so a crash or signal in between would drop it. Related work on stop signals during a spin already expects the bet and VIP points to be restored in the saved profile. That suggests the save state should be kept current at each point where it matters.

I want the trophy award to persist right away, most likely through the player's immediate save path rather than waiting for session end. Where that happens in the award code still needs a look. For the test, I include the save-files helper and read the "trophies" entry of the Reel_Tester profile straight after the win. I expect exactly "prgrssvcar", with a message that a prize is kept as soon as it is won.